The study's consistency test checks run lengths, arc scans and other figures against a brute-force model of the same outcomes. It does not yet check the newer figures the study report relies on: the accumulated evidence (its log E and the per-parity distance tallies), the classic sector counts, and the most-overdue gap per group. These feed the headline and verdicts. An incremental bookkeeping slip there would go unnoticed, so the test should recompute each one independently from the raw outcome list and require exact agreement.

Today `expectMatches` takes a `Model` of the raw outcomes and compares the `Study`'s chance runs and arc extremes against it. The study now also keeps an `Evidence` object and provides figures for classic sectors and most-overdue absences. Those are maintained incrementally, including when spins are added and taken back, and nothing here checks them against a fresh computation. I'll pull in the study-figures header so the test can call `classicSectors` and `mostOverdue` directly.

For evidence, the independent reference is a fresh `Evidence` fed every outcome in order. Its `logE()` must equal the study's exactly, with no tolerance, since the same additions should give the same bits. I'll also tally wheel distances by hand: (WheelPosition[cur] − WheelPosition[prev] + 37) mod 37 for each consecutive pair. The study splits distances by parity into `distances(0)` and `distances(1)`, so I sum the two and compare the 37-entry arrays. That checks the total without assuming which spin counts as odd, and the parity rule is pinned elsewhere. These evidence checks go before the `spins == 0` early return, so the empty session is covered too.

After that return, the sector and overdue figures need at least one spin. For each `ClassicSectors[s]` I count outcomes where `contains` holds and compare against `classicSectors(study.hits(), spins)[s].count`. For overdue, I take three groups: the 37 numbers, the three dozens from `37 + FirstDozen`, and the six simple chances from `37 + FirstSimpleChance`. For each I take the maximum of `m.absence(categoryPockets(c), false)` over the group's categories and require it to equal `mostOverdue(study.ecarts(), group).gap`. The `false` argument is meant as the current absence rather than a historical maximum; I should confirm that against the model.